When the password dialog never finishes checking a password, for example because key derivation on an encrypted vault hangs, the test helper only prints a warning and the test carries on. The test should fail right there, so a stuck check surfaces at its real cause instead of as a confusing failure later.

Right now TestEnv::waitForPasswordCheck waits up to 30000 ms with QTest::qWaitFor for the frmPass dialog to be gone or no longer checking. On timeout it calls qWarning and then settle(), and it returns nothing. Callers such as submit() in this file, the timing test that checks the wait cursor, and unlock() in another test go straight on as if the check had finished. A warning in the log is easy to miss, and the assertion that fails next points somewhere else. QVERIFY inside the helper would not stop the test, because its return only leaves the helper and the caller goes on. So I make the helper return bool, mark it [[nodiscard]], and drop the qWarning.

The void callers then wrap the call in QVERIFY. submit() and unlock() are void, so QVERIFY works there. startUnlocked returns Form1*, so it returns nullptr when the check never finishes. Its callers probably need a look to make sure they check for null. settle() should still run before returning, whatever the result. With [[nodiscard]], the compiler will flag any call site I miss.